In the specimen options dialog, pressing Enter in a text field such as the region count or the electric-field maximum does the wrong thing. It fires the "Set Element for All Region" button and opens its element dialog. Enter should instead move focus to the next field in tab order, and the options dialog should stay open.

The push button for setting one element on all regions is created inside the dialog. In a QDialog, a QPushButton is auto-default by default, so it can end up taking the Enter key. Pressing Return in edNbRegion or edElectricFieldEMax then triggers the element dialog instead of moving on. The line edits appear to rely on Enter advancing along the tab order, because m_nbRegion already has an event filter installed. So the fix is simply to turn off autoDefault on m_setAllRegion and leave a short comment explaining why. I prefer this over adding more key filtering to each field: the button should never be the default, and other line edits may need the same behaviour. Other buttons in this dialog may need the same setting; that still needs a look.

The test should enable the electric field and press Return in edElectricFieldEMax. It should check that focus lands on edElectricFieldZMax. It should also press Return in edNbRegion under a modal driver and check that no modal dialog appeared and the specimen dialog is still visible.